When a deadline summary or search lists several sheets with the same line, picking one today opens whichever sheet matches the line text, often not the one clicked. Each listed line should open exactly its own sheet. The load-by-line benchmark should then measure that pick.

Right now a pick carries only the line text. recordOfLine rescans the archive under the same test and returns the last record whose line matches. So two identical lines, for example an open sheet and a longer copy still to pay, both resolve to record 2, and record 1 can never be opened. The benchmark BM_LoadByLine times exactly that rescan. The fix is to have listLines return each row's record number next to its text, so a pick names the record directly and only needs to read it back. Matching on more fields would not help, because the lines really are identical.

The benchmark then times archive.read on the first row's record instead of recordOfLine. The dialogs change their pick to take a qint64. A record that can no longer be read still shows the access message and rejects. The test should check that identical lines keep records 1 and 2, that the Paid list keeps record 3, and that an unreadable archive gives readWhole false.